The engine's per-cluster passes run on a single core. Sharing them out over the cores would speed them up, but only if the work is split so that every cluster is handled exactly once. A missed or doubled cluster would quietly corrupt the adjustment. That property needs a test that holds for any way the work is split.

The work over clusters is being handed to a shared helper in engine/parallel.h, and the normals and datum code now include it. Whatever splits the range into pieces, the one thing that must hold is coverage: the ranges [from, to) it hands out must tile 0..n with no gap and no overlap. An off-by-one at a chunk boundary, or a remainder chunk dropped when n is not a multiple of the chunk size, would leave some clusters unassembled or assembled twice. The tests that run the engine would probably not show that clearly.

So I want a direct test in the engine test file. Each index gets an atomic counter, the callback increments every index in its range, and afterwards every counter must read 1. The atomics matter because the callback may run on several threads. Sizes should cover the edges: 0 (no call should touch anything), 1, a small odd 7, a round 4096, and an awkward 100001. A minimum-grain argument of 1 lets the split be as fine as the helper allows. The failure message should report the index and n.